The LV2 wrapper clears and takes render events on every cycle. The usual cycle has no events at all, yet each call still goes out of line into the source file. The per-cycle cost on the render thread should be as small as possible, because this path runs every audio cycle.

Today Lv2RenderEvents::clear and take are both defined in the source file. The run path calls events_.clear() every cycle and calls take for each stretch. Almost every cycle has no events, but take is still a full out-of-line call. It sets up head and tail and only then finds that taken_ is not below used_. clear only zeroes two counters, so a call for it is pure overhead. I want both to inline at the call site while the linking loop stays in the source file.

So I move clear into the header. take becomes a small inline guard: when taken_ < used_ it calls a new private link, and otherwise it returns nullptr. I rename the current take body in the source file to link without changing it. That body already loops while taken_ < used_, so the guard adds no new case. The take contract stays the same: nothing comes back when no events remain, and the events are taken in order. A test should check that take returns null on an empty set and after every event has been taken. It should also check that events are still linked in order across several from/to ranges, and that clear resets the events between runs.